When an INI file carries more than one encoding key, or carries one before the first section, saving can leave the file declaring the wrong encoding. A reader goes by the first encoding key it finds anywhere in the file. Today only the key in one section is corrected, so a stray key elsewhere can still say windows-1250 while the bytes are UTF-8, or the reverse. Values then read back garbled. After a save, every encoding key in the file should name the encoding the file was actually written in.

Today contentsToSave encodes the composed text as code page 1250 when it fits. It rewrites the encoding key only in the one section it works with, and only when that key says UTF-8. When the text needs UTF-8, it writes Kodovani=UTF-8 into that section, or into "Soubor" when there is none, and never touches other sections. A reader that stops at the first key it finds, for example one before the first section or in an unrelated later section like [Jine], then sees a stale value. That is the bug: the writer fixes one key, but the reader trusts whichever key comes first.

My fix walks every section's entries and rewrites each encoding key. The key match uses the same folded comparison as lookups, and the old value is read with surrounding quotes stripped. For code page 1250 I only change keys that say UTF-8 and leave other spellings alone. If anything changed, I encode the text again, since the line edits alter the bytes. For UTF-8 I keep the existing writeString into the working section and then force every key to UTF-8. Skipping keys whose value already matches avoids needless edits. The rewrite returns whether a line changed, so the 1250 branch re-encodes only when it has to. I rewrite the raw line as key=value, which drops any quotes the value had.

Tests should cover both directions and read the value back through IniFile. One case is a fixture with a key before the sections that says windows-1250, with Japanese text that forces UTF-8. The other is a UTF-8 key in a later section, with Czech text that fits code page 1250. After the save, reopening the file must return exactly the text that was written.